Two problems in the print window. Choosing the notes tab with no note and pressing OK still starts an empty "Clipboard Notes Report" print job. It should print nothing and tell the user on the main window's status line: "Nothing printed: there is no note." Also, after the window is hidden and shown again, the recipient lists are rebuilt unchecked, but "Select All" keeps its old checked state. It should show unchecked too, so one click on it checks every recipient.

Right now the notes branch of the OK handler always opens a job on the canvas, even with no note, and emits a page titled "Clipboard Notes Report". The existing test even checks that title. In emptyChoiceTakesEveryField the fields print has already begun one job, so I'll pin the fix by asserting canvas.begun stays at 1 after the notes OK click. I'll also assert that the status label Label34 on the main window carries the exact message. The empty check has to come before the canvas is begun, not after, or an empty job still gets counted. The schedule tab fills its list the same way, and probably needs a look for the same empty case, but this test only covers notes.

For the recipients, the show handler rebuilds Recipients7 and Recipients8 with every item unchecked but leaves CHKLTRALL and CHKLBLALL as they were. The test today accepts that mismatch. It matters because clicking a box that already shows checked unchecks it, so the user's first click does nothing visible to the lists. I'll reset both select-all boxes wherever the lists are rebuilt. I won't sync them from the list contents, since a fresh list is always all unchecked. The test should check that both boxes are unchecked after hide and show. It should also check that one click on CHKLTRALL checks all three Recipients7 items, proving the toggle still drives the list.